Database > Crea reports its result differently from the other database commands. It uses its own three-way failed/incomplete/complete result, and a cancelled file dialog comes back as an empty optional. The repair and duplicate commands report the shared done/failed/cancelled outcome. Callers and tests need special handling for creation. The creation result should use that same shared outcome, with cancel as a normal result. A half-built database should still count as a failure, but callers must be able to tell whether the file was left on disk.

Today `BuildNewDatabase` returns a local `BuildOutcome` enum with three values. `Failed` means the file or its special tables could not be made. `Incomplete` means some application table or relation failed. `Complete` means everything succeeded. `CreateDatabaseCommand` wraps that in `std::optional` and returns `std::nullopt` when the save dialog is cancelled. Every caller compares against the enum: the fixtures that build a scratch register, the bench helper and the command tests. Meanwhile the repair and duplicate commands in the same menu are moving to `ui::Outcome` with `Done`, `Failed` and `Cancelled`. Creation is now the one command that needs its own vocabulary.

I need to fold three build states plus cancel into the shared outcome. For the user, `Incomplete` is a failure: an error was shown and the database is not usable as intended. So it should map to `Failed`. The distinction still matters inside `BuildNewDatabase`, though. After the transaction commits, the generic "Errore durante la creazione del database" message must be shown only when the file or its special tables could not be made. A partial build has already reported its specific table or relation error and must not get the generic one on top. So I carry that fact as a payload: a small `BuiltFile` struct with an `exists` flag, and `BuildOutcome` becomes `ui::Result<BuiltFile>`. Adding a fourth value to the shared outcome enum would leak one command's detail into every command. Keeping the old enum and just adding `Cancelled` would leave creation still out of step with the others.

The mapping inside the build then goes like this. `failed()` returns `Failed` with an empty payload. `buildFromDictionary` returns `Failed` with `exists = true` when tables or relations fall short. It returns `Done` with `exists = true` after seeding the reference tables. When the special tables fail, the ternary yields `Failed` with no payload. After commit, the old "outcome is Failed" check becomes "payload does not exist", and the success text is shown only when `outcome.done()`. The commit-failure branch still calls `reportEngineFailure` and then `failed`, so it still ends in a plain failure. `CreateDatabaseCommand` returns `Cancelled` with an empty payload instead of `nullopt`. It still returns before `beginBusy` is called, so a cancel leaves no busy state behind. The header loses its `<optional>` include and gains the outcome header. The doc comment moves from the enum to the struct and explains that a failed build may still leave the file.

An edge case I want to keep is the existing-file refusal. It must still produce two messages and leave the user's file untouched. The missing-folder case must still produce the generic text as its second message and create nothing. Both paths go through `failed()`, so they now yield an empty payload, and the `exists` check keeps the generic message from being duplicated. The other edge case is a partial build. It must show exactly one message, the table or relation error, and no success text, because `done()` is false.

Other callers change mechanically to compare `.outcome` against `ui::Outcome::Done`. These are `CreatedDatabase`, the register path helper in the bench, and the comms, communication-command, import and export fixtures. I should search the project for any remaining use of `BuildOutcome::` or of the optional return. The menu dispatch in particular probably branches on it and needs a look.

The tests should pin down the mapping. A complete build is `Done` with only the success message, shown with the information icon. The existing-file and missing-folder cases are `Failed` with the generic message. The bad-field and missing-table dictionaries give `Failed` with `payload.exists` true and a single specific message. A successful command run is `Done`. A cancel is `Cancelled` with no messages and no busy calls.